A forest's point store allocates its whole capacity up front: the point matrix, the occupied flags and the reference counts all cover capacity rows. The same happens again whenever it grows. A forest that has seen few points therefore costs as much memory as a full one. The store should only use memory for the rows it has actually handed out. Saved documents must stay exactly as they are today, with full-capacity tables, zero rows and the same sampler arrays. That way existing readers and files keep working, and the size estimate for writing should not depend on how far the tables have grown.

In this writer, write_point_store currently dumps ps.store through w.matrix, walks ps.occupied up to its size, and lists ps.ref_count in full. write_sampler lists s.weights and s.point_indices as they are. That works only because every one of those vectors has exactly capacity entries. expected_size even reads point_store.store.data.size(). Once the store grows its tables lazily up to held_rows(), with store.dim still capacity x dim, and the sampler arrays may hold fewer than capacity entries, each of these would emit short arrays. The consistency check would then reject the resulting document, since it still demands full lengths for anything decoded from a document.

I don't want to change the format, so I'll pad in the writer rather than grow the tables before saving. Growing would defeat the memory saving at exactly the point where memory is tight. I'll compute unused = ps.capacity - ps.held_rows() and write the store matrix by hand as {"v":1,"dim":...,"data":...}. The data gets a list of the held floats followed by unused * dim zeros. I still need to confirm that this matches the object w.matrix produced, including the "v":1 field. The occupied loop runs to capacity and prints false past held_rows(). ref_count is padded with 0. For the sampler, unused = capacity - weights.size(), padded with 0.0 weights and rcf::kNone indices, which is presumably what unfilled slots held before. This assumes w.list has a span-plus-padding overload. expected_size switches to (dim + 3) * capacity so the estimate reflects the full written document.

Edge cases: a store that holds nothing, with empty vectors and unused equal to capacity, and a fully grown one where unused is 0. The subtractions rely on the checks that held rows and sampler lengths never exceed capacity. A test should save a partly filled forest and compare the text with one from fully grown tables, reload it, and check that it compares equal under the new operator==.